The window tests each carry their own copy of the loop that waits for a 640x400 window and reads it as a text screen until a condition holds. RuntimeWindow and GameInWindow duplicate it nearly line for line. Both should share one implementation so a fix only needs making once.

Right now RuntimeWindow::wait_screen wraps wait_until around a lambda that captures the window with xwin_capture. It rejects the capture unless it succeeds and is exactly 640 by 400. Otherwise it stores screen_read's result in `screen` and accepts only when the error is empty and `ready` holds. It polls every 20 ms. GameInWindow has the same body, polling every 10 ms. I am moving the loop into the screen reader support as a free function that takes the display, the window, the output screen, a std::function predicate, the timeout and the poll interval. Its poll interval defaults to 10 ms.

The member template stays, so existing callers keep calling wait_screen(ready, timeout) unchanged. RuntimeWindow must pass 20 explicitly to keep its old pace. The template's `Ready` lambda now converts to a std::function taking a const TextScreen&, which is fine for these predicates. The `screen` member still holds the last screen read, even on timeout, so failure messages can still print it. The existing window tests should keep passing unchanged.